The coefficient readers depend on the byte-stream reader's integer calls, and those calls do not say what they return. The one named as a signed 8-bit read hands back an unsigned byte, and the 16-bit read is not signed either, so every place that wants a signed level, count or index must cast by hand. A missed cast quietly turns -1 into 255. The readers should state the width and signedness they return, and the coefficient code should rely on that. The coded item (a code plus five factors) serves price indexes, add-ons and winter rises, and should live in shared code, not in the coefficient file.

Today `ReadInt08` returns `uint8_t`, and `ReadInt16` is plainly not signed either, because every caller that wants a signed value wraps it in `static_cast<int8_t>` or `static_cast<int16_t>`. This happens for `FLevel` in `TSmetaPosKf`, `TSmetaResKf` and `TSmetaVrKf`, for the link count and IDs in `TSmetaVrKfLinks::Read`, and for the indexes in `TSmetaExcludedVrKfs::ReadData`. Meanwhile `TSmetaAbstractK::ReadData` reads `FKfKind`, the standard-kind count and each slot with `ReadInt08`, and it wants them unsigned. So one call is used for both meanings, and only the cast tells them apart. This pass changes the filer so each read returns the width and signedness its name states. The file then has to be brought in line with it.

I am not keeping `ReadInt08` as unsigned and adding a signed variant. That would leave a name that says "Int" and returns bytes. Instead the unsigned byte reads move to `Read_Byte`, which the old option-byte path and the `TSmetaVrKf` flags already use, and the 16-bit option words move to `ReadUInt16`. The signed calls lose their casts and assign directly. `FOptions` is a set of bit flags up to `skoReserved1` at bit 13, so reading it unsigned is what it always meant.

The edge cases are the reason for the whole exercise. In `TSmetaVrKfLinks::Read` a negative count must still raise the range error. It can only be negative if `ReadInt16` really is signed, so dropping the cast depends on the new signature. The check against `Remaining()` still multiplies by 2 after the sign test. In `TSmetaExcludedVrKfs` a negative index must still be dropped by `index >= 0`. The standard-kind count and slot must stay unsigned: a count byte of 200 loops 200 times rather than none, and a slot at or above `kKfSlots` is still skipped rather than written out of range. A level byte of 0xFF must come back as -1.

The coded item, `TCustomSmetaKIItem` with `ReadKIItem`, `XMLSaveKIItem` and `XMLSaveValues`, leaves this file. It moves together with `kKfSlots`, `kFactorOne`, `TKfValues` and `kNeutralFactors`. The header then includes `shared/coded_item.h` instead of `model/row.h`, and its opening comment drops the coded item. This file still uses `kKfSlots` and `kNeutralFactors`, so it has to see them through that shared header. The file also gains an include of `smeta/value_texts.h`. The value names the removed XML writer used probably come from there, and the coefficient XML still needs them. I should confirm which names it pulls in.

Beyond this file, every other caller of `ReadInt08` and `ReadInt16` needs the same audit: an unsigned meaning switches to `Read_Byte` or `ReadUInt16`, and a signed meaning drops its cast. The estimate reader is being touched as well, so its reads deserve the same look. The shared coded-item source must compile the moved definitions, and the code for indexes, add-ons and winter rises must reach them from there.

Tests should pin the signedness at the edges. A position, resource or work-type level byte of 0xFF reads as -1. A link count of 0xFFFF raises "Range check error". An excluded index of 0xFFFF is dropped. A standard-kind count above 127 reads all its entries. A 16-bit options word with bit 15 set comes through intact. Old-format option bytes still map to the same options as before. The coded item's XML should also come out unchanged after the move.